Resource identifiers across the code are bare numbers such as 128, 129, 130, 165, 174, 178 and 17401, in calls and in comments alike. A reader cannot tell which menu, toolbar, bitmap or icon is meant without opening the resource script. If a number changes in one place it can silently go out of step with the others. The goal is for every reference, including the header comments describing the chooser functions, to use the symbolic resource names. Behaviour must stay exactly the same.

The choosers in this header pick resources by number. ChooseToolbar returns toolbar and bitmap IDs, and ChooseMenu gives 128 or 129 for Outlook Express. ChooseWindowIcon gives 165 for Outlook up to 10, 174 for 11 and later, and 166 for Express. ChooseRecipientButtonIcon gives 178 above version 10, else 170. The implementations now take their values from a shared resource_ids.h (IDR_MAINFRAME, IDR_EXPRESS, IDI_WINDOW_OUTLOOK11, IDB_TOOLBAR_16 and so on). So the header comments should name the same symbols, or a reader meets two vocabularies for one thing. The functions keep returning int, so no signature changes. I am only rewriting comments here, because including resource_ids.h in this header would pull resource constants into every user for no gain.

The same replacement is needed wherever a number stands for a resource. That covers the command-bars comment and the accelerator load in CCommandBars::Create, the menu-bar and accelerator comments, the toolbar image-order note, and the save-as interface comments. The access-key test currently looks menus up by "128"/"129" and strings by "17401"…. It has to find them by name. ReadTexts should accept a "[number NAME]" key so each text is stored under both keys. MenuLevels must match BEGIN and END only as whole lines, because a name like ID_SEND contains "END". The test should still find five levels per menu and distinct access keys. The chosen values must equal the old numbers, which depends on how resource_ids.h defines them; I should check that file.